When an alert channel such as Telegram keeps failing, the level board gives no lasting sign of it. The board's status line only says the watch's own status. The failure should stay visible on that line, after the watch's status, until the channel works again. That way a trader knows alerts are not getting through.

Today showState sets statusLabel straight from watch->status(), so the board has nowhere to hold anything else. The main window probably hears channelFailing from the dispatcher and warns through the tray, but a tray warning is gone within moments. Writing trouble text into the label from outside would not last either, because the next showState, run whenever the watch reports a change, overwrites it. So the board has to keep the trouble lines itself and add them to the label every time it redraws. I store them in a QStringList member, set it through a public setter that calls showState right away, and join the watch status with the lines using " · ". An empty watch status or an empty line must not leave a stray separator, so I drop empty strings before the join. Clearing the list brings the label back to just the watch status.

A test should check three things. The label reads the watch status, then the separator, then the trouble line. The trouble line is still at the end after the watch reloads symbols and the board redraws. Setting an empty list makes the label equal to watch->status() again. Who calls the setter, probably the main window when channelFailing fires and again once a channel recovers, still needs a look.